The language dialog, the about box and the main form each carry their own copy of the helper that measures the primary screen, and their own loop that sets each control's accessible description to its design name. These copies already differ slightly. The forms should share one definition so they stay consistent.

Today TfrmLanguage defines a local PrimaryScreenSize in an anonymous namespace. It returns QSize(0, 0) when there is no primary screen, and the dialog uses that to centre itself. The main form's copy falls back to 1024×768 instead. Each form also loops over findChildren<QWidget*>() to copy objectName into the accessible description. The main form skips empty names; this dialog and the about box do not. Tests and accessibility tools find controls through those descriptions, so the three forms should not drift apart.

I plan to rely on the shared helpers in app/controls.h, PrimaryScreenSize and DescribeByDesignNames, and drop the local namespace and the QGuiApplication and QScreen includes. The centring line stays as it is. That leaves two edge cases for the shared versions. With no primary screen, the fallback now decides where the dialog lands, because a zero size would give negative coordinates. I also need to settle whether unnamed widgets are skipped, which I should check in controls.h. A test should pin down that RadioButton1 and RadioButton2 expose their names as accessible descriptions.